The analysis workflow only works from inside the main window today. Start-up, mode switching, the reset cascade across pipeline stages, the pending effective-density-of-states state, and the Simulation page's inputs are all kept in the widget code. A batch program cannot run a data file through the same steps a user clicks without copying that logic. The analysis object should be able to run every button's step by itself: load, spline, Fermi level, stages, evaluation and simulation. Then the window and a headless batch run behave the same and cannot drift apart.

At present the analysis class holds the numbers but not the workflow. The main window's constructor sets C.releaseFlag, C.versionInformation and C.programTitle itself from constants in the window file. That file also owns a withoutSuffix helper that strips " [manual mode]". The reset cascade is spread over window methods. resetFromStage1 calls resetSpectroscopy, resetStage1/2/3 and resetSimulation, zeroes compensatingDensity and resets the pages. resetFromFermiStage adds resetFermiLevel in front of it. The header even says the cascade is run by the callers in pipeline order. Whether the Fermi level must wait for an effective density of states is decided in applyMaterialTable by calling lookupMaterial, so that fact lives nowhere but in widget state.

That is why a headless batch run has nothing to call. I want the object to expose one operation per button press: startUp, setAdvancedMode, loadExperimentalData, calculateDataForAnalysis, saveDataForAnalysis, calculateFermiLevelStage, calculateStage, evaluate, runSimulation and the rest. Most return an outcome struct describing what the page shows next. The window keeps its dialogs and only renders. The batch program calls the same sequence and answers the dialogs the way a user would. That includes startUp(1) for Normal mode, and a name-only changeFunctionType call when the wanted type differs.

For the resets I am choosing one resetFrom(PipelineStage) that clears the given stage and every later one, instead of exposing the individual resets for callers to chain. The ordering is the part that goes wrong when duplicated. The existing per-stage resets stay public, and resetAll remains. resetFrom(ExperimentalData) is the general reset and also clears the workflow state. The window's reset helpers shrink to page-only work, renamed to resetLaterPages, and then re-render the simulation inputs.

The workflow state lives in the object next to the analysis: simulationInputs, useNegativeCompensation, lastEvaluatedStage and effectiveDosPending. showMaterial then reads effectiveDosPending instead of querying the table. The Simulation page's edits and tick boxes forward every textChanged or toggled signal through setSimulationInput and setSimulationTick. A reset setting text therefore writes back into the object. renderSimulationInputs must work from a copy of SimulationInputs, because each setText feeds back into the very struct being read.

There are edge cases. The mode suffix must never stack when setAdvancedMode is called repeatedly, so the stripping logic moves with the version constants. loadExperimentalData performs the general reset before reading, and on failure nothing is loaded. calculateEffectiveDosInput ignores the minima for a p-type sample. evaluateAgainFromSimulationPage also clears later stages, unlike evaluateAgain. EvaluationOutcome::Message becomes an alias of a shared OutcomeMessage so every outcome type carries messages the same way. The header now includes Workflow.h for these types. Callers in the window, the batch front end and any test code that touched resetFromStage1, resetFromFermiStage or applyMaterialTable need updating. The window code that used to write the version strings directly needs updating too.

Tests should pin down several behaviours without any widgets. startUp(1) gives Normal mode with the version texts set. Toggling advanced mode several times leaves exactly one suffix, then none. resetFrom of a middle stage clears that stage and later ones but leaves earlier results. resetFrom(ExperimentalData) clears the simulation inputs, negative-compensation toggle, lastEvaluatedStage and effectiveDosPending. An unknown material leaves effectiveDosPending set, and calculateFermiLevelStage refuses until setEffectiveDos or calculateEffectiveDosInput is called. A full batch run over a sample file should write the same .spl and .fl files the window produces.